The pole report for a rotation vector can currently write NaN or Inf into the POLE, ROT and COVAR records. These records have no place for such values. One way it happens is a covariance that is singular along some direction. Rounding can leave a variance slightly below zero, and its square root becomes NaN in the ellipse axes or the rate sigma. Input far outside any plate's motion can also produce non-finite numbers. I want tiny negative variances treated as zero. Any other non-finite value should stop the run with a clear message naming the plate and the quantity, so that no malformed records get written.

Right now pole_of takes the eigenvalues w[0] and w[1] of the covariance projected onto the local frame at the pole. It takes their square roots, divides by |wloc[2]| and scales the results into smaj and smin. ratesig is the square root of the (2,2) element of covloc. Nothing guards these square roots. A covariance that is positive semidefinite but singular along some direction can leave an eigenvalue or diagonal element a few ulps below zero after rotation into the local frame. sqrt then returns NaN, and polecalc formats it straight into the records.

For that case I clamp each argument with std::max(..., 0.0) before the sqrt. A variance that rounding pushed slightly negative is really zero, so an ellipse axis or rate sigma of zero is the honest answer. I considered rejecting any negative variance instead. That would refuse legitimate solutions whose covariance is singular by construction. The site side applies the same clamp in sigmas_of, so the pole side should match.

Clamping does not cover every path to a non-finite value. An overflowing rotation, or a covariance full of huge values, can still produce Inf or NaN in lat, lon, rate, azim, ratesig, the rotation components or the covariance entries. polecalc should refuse these before it writes anything. I am adding a check right after pole_of in polecalc. It walks every value the records carry and throws textio::Error through textio::expected_found on the first one that is not finite. The message names the quantity and the plate, using textio::quoted on code1, and adds "relative to plate" with code2 when code2 is non-empty. The value found is rendered with textio::free_number. This keeps the message in the same "expected …, found …" form as the other input errors.

There is one deliberate exception. A zero rotation has no pole, and pole_of already sets smaj and smin to NAN_VALUE on purpose when d is not positive, meaning "undefined". So when all three components of omegap are exactly zero, the check substitutes 0.0 for the axes and accepts them. A nonzero rotation whose local d comes out zero would still be refused on the axes. That seems right, because for such a rotation the records have no defined way to show an undefined axis. Azimuth and rate sigma are still checked in the zero case. I should confirm that pole_of leaves them finite for a zero rotation, or this check will start refusing zero rotations that used to be written.

The throw needs to happen before anything reaches out.console or the record buffers, which is why the check comes first in polecalc. Whether earlier output survives a failure depends on the caller. The output stage is moving to temporary files that replace the old results only once everything is complete, so a throw here should leave the previous run's files alone. That still needs checking on the caller's side.

Tests should pin down four things. A covariance singular in the pole's tangent plane, with eigenvalues a hair below zero, should give zero axes and a finite rate sigma rather than NaN. A zero rotation should still write its undefined axes without an error. A rotation or covariance carrying Inf, or large enough to overflow, should produce the expected message naming the plate, including the relative-pair wording when code2 is given. Finally, no partial POLE, ROT or COVAR text should be produced for a refused pole.